Rendering a Decimal parameter in the native extension goes through the Python-level Decimal.as_tuple method. The module state keeps a reference to that method only for this purpose. Decimal parameters should render without that call, and the module should stop holding a reference it no longer uses.

Right now State carries decimal_as_tuple, described as decimal.Decimal.as_tuple, next to decimal_type, uuid_type and utcoffset. It is listed among the things parameter rendering compares against or calls. Its only job is decimal rendering. Since that path will probably stop calling as_tuple, for example by using the value's string form or some other route in the rendering code, the cached attribute becomes dead. I would rather drop it completely than leave an unused reference that each() still visits.

Besides deleting the field, I have to take it out of the member list in each(), so the visitor (probably used for traverse/clear/decref) no longer touches it. The spot where it is looked up at module init needs removing too, and I need to check nothing else reads it. decimal_type stays, because rendering still has to recognise Decimal values. Tests should cover how Decimals render: negative values, exponents, trailing zeros, NaN and Infinity, all compared against the previous output.